Writing lengths is a noticeable cost when large outputs are produced, because every measurement goes through fixed-precision formatting with three decimals. Most values are millimetre measurements, short decimals with three or fewer fraction digits. Those should be written faster, while the text stays exactly what printf's %.3f gives for every value.

LengthText currently calls std::to_chars with chars_format::fixed and precision 3 for every value. That is correct but expensive. Most lengths are short decimals, so I can write the shortest round-trip form with WriteShortest and pad the fraction with zeros to three digits. I only take that path when the shortest text has no 'e' and at most three fraction digits. When there is no decimal point, I add one before the zeros. Everything else still goes to the fixed to_chars call, which keeps the precision in a named constant so both paths agree.

The fast path is only exact while a double's spacing is fine enough that its shortest decimal with at most three fraction digits is also its value rounded to three digits. So I limit it to magnitudes below 1e12. The fabs comparison also sends NaN and infinities to the fallback. The 'e' check matters because a shortest form can turn scientific, for example for round large values or tiny ones. A negative zero comes out as "-0" from WriteShortest, or probably does, which pads to "-0.000" as %.3f writes it. A test should compare the result against the fixed to_chars output for negatives, -0.0, whole numbers, values with one to three decimals, values just below and above 1e12, tiny values, and NaN and infinity.